Importing a phone book from CSV places each row at the entry its index column names. If a file has been sorted or renumbered in a spreadsheet, rows go to the wrong places, or they are dropped because an index is out of range, repeated, not a number, or missing. The warning then blames the index. The import should behave like the status-list import: the r-th row after the header fills entry r, whatever its index says. Only rows beyond the 250 entries are skipped, and the warning should say the list holds that many entries.

Today ImportPhonebookCsv walks the lines after the two header lines and skips blank ones. For each row, EntryOfIndex trims the index field. An empty index means the entry after the previous row. Otherwise the index must be digits, at most three of them, and below kEntries. A filled vector rejects repeats. Every rejected row counts as skipped, and CSVImportPhonebookClick warns with PhonebookRowsSkippedText, which talks about bad indices. The grid import next door already ignores the index and fills rows in order up to a capacity. So the two imports behave differently for files that look the same, and a hand-edited phone book loses rows for no good reason.

I'll move the file-order loop from that grid importer's RowsOfFile into the csv helpers as RowsInFileOrder. It takes the lines, a cell count and a capacity, and returns rows of cells plus a skipped count, using the existing CellsOfIndexedRow so missing cells come back empty. Both importers then call it with two cells. The phone book importer just copies row r into entry r through Bounded and PrintableOf and sets the summary from the row and skip counts. That removes TrimBlanks and EntryOfIndex. I prefer one shared helper to a patched index parser, because the index was the whole cause. The grid importer's pair rows become cell vectors, so its indexing changes. PhonebookRowsSkippedText is replaced by RowsBeyondTheListText with the entry count.

Edge cases: blank lines are still no rows, and a commas-only line still gives an empty entry. Rows past capacity are counted, not silently lost. Tests should check that a file with odd, repeated, out-of-range and missing indices fills entries 0 onward in order with nothing skipped. They should also check that 253 rows import 250 and skip 3, with entry 249 being the 250th row.